A page call whose JSON the page can produce but the shell cannot decode, such as a string holding a lone surrogate, gets no answer today, so the page's promise waits forever. Such calls should fail with an error under their id. Separately, a document restored from the back/forward cache keeps listeners and calls tied to a token the shell has already retired. It should come back as a working document.

Today the isolated-world script's '@CALL@' listener posts only the token and the raw body. When the shell's decode_bridge_message fails, it can answer only if it recovered an id from the body. For a body with a lone surrogate, JSON.stringify writes text that JSON.parse in the page accepts but the shell rejects, so nothing comes back. I parse the body in the page with JSON.parse and Number.isSafeInteger, captured when the script starts, and post the id beside the body. Anything that is not a non-negative safe integer, or a body that throws, becomes null. An id the shell decodes from the body still wins. The PageMessage type and the post path need the extra field, which still needs a look.

For bfcache: on pageshow with event.persisted set, I reload, so the shell admits a fresh token. Tests should cover a lone-surrogate body answered under the posted id, silence when no id is posted, and the body's own id winning.